Station discovery opens every serial port on the machine, which disturbs unrelated devices and leaves their line settings changed. When no station answers because a likely port could not be opened for lack of permission, the user only gets a plain "no station" result and no hint about why. Discovery should probe only the ports that could plausibly be the station's, restore the settings of any it opens that turn out to be something else, and report a missing permission as its own failure.

Today DiscoverComPort walks every port that ListSerialPorts returns, with the given port first, and probes each one. Any failure, including an open refused by the system, counts the same, so the only result is 215 and the log line "no station answered on N serial ports". OpenSerialLine returns kStatusLinkNotOpen for every open failure, so EACCES and EPERM cannot be told apart from anything else. I will restrict the search to the given port, the station's USB adapters as IsStationAdapter identifies them, and everything when QV_SERIAL_PORTS is set. I prefer this to probing everything and then classifying errors, because it avoids touching unrelated ports at all.

The header comment on the interface has to document 216, the narrowed set of ports, and the restored line settings. OpenSerialLine gains an optional slot for the termios settings it finds, and RestoreSerialLine writes them back. If any port is refused, the result is kStatusPortNotPermitted, with advice passed through StatusSubject, even when other ports were tried and simply did not answer. An empty order needs its own log message. A test should pin down the refused case: a pty with no access, named through QV_SERIAL_PORTS, with file permissions enforced so the case also holds when running as root.